A deck whose audio holds a NaN or an infinity poisons everything downstream. Its meter level goes bad, and once its block is summed into the mix, the whole output, the taps and the multiroom outputs carry non-numbers. One bad deck should lose only its own sound, and the mix should always stay finite.

Today DeckRenderer::update_rms takes the block as const. It divides block_math::sum_of_squares by the sample count, takes the square root and smooths the result into rms_level. A NaN or an infinity in the block makes that sum non-finite, so the level goes bad and stays bad, because each new level keeps 0.7 of the old one. The block itself is probably summed into the mix after metering, so the bad samples spread. I already compute the sum, and a non-finite sum is a cheap sign that the block is dirty. So I only scrub when the sum is not finite: I zero the offending samples in place and sum again. The parameter has to become non-const, and the declaration and its comment follow. Clean blocks cost nothing extra. The new zeroing helper uses the test x - x == 0, because std::isfinite does not vectorise.

Metering alone does not cover damage from effects or from clipping, so I also scrub the master bus after the master effects and, after soft_clip, each multiroom output mix that has blocks. The render-allocation test should plant NaNs and infinities in one deck, then check that every output sample stays finite and that nothing gets allocated on the render thread.